Three front ends draw the same charts: the JSON request handler, the chart dialog, and the command-line chart command. Each one builds a chart by itself. Each keeps its own hand-written list of the chart kinds, its own switch over the kind, and its own rule for which loadouts and target to use. The copies have already started to drift. Sharpness falls back to the current build in one way in the dialog and in another way in the JSON handler. Adding a chart kind means finding every copy. The wanted outcome is one agreed rule for what each chart is drawn from, so that all front ends draw the same thing for the same request.

In the JSON handler, Chart takes the target from the calculator's captured setup. It reads the loadouts from the request. For Sharpness only, and only when "builds" is absent, it adds the current build. Then it switches over the five kinds. Loadouts uses ComparisonOf(request), Gains takes the region, and Motions and Target take only the calculator. NameTablesJson lists the kinds again in a literal braced list. The dialog does similar work in its own MakeChart, with a separate caption array. The command splits the work between ChartOfLoadouts and ChartOfCalculation. The cause is simply that no shared entry point exists.

I am moving the decision into the core. It will take the data store, the calculator and a small request value, and it will dispatch on the kind there. Unset loadouts fall back to the build on show, and an unset target falls back to TargetOf(CaptureSetup(calculator)). The JSON handler then only fills the request: kind, region, loadouts only when "builds" is present, and, for Loadouts only, a pointer to the comparison the page keeps. I keep that pointer instead of comparing the loadouts again, because the page's comparison is the one it shows, and the comment should say it covers builds or none. A single shared list of kinds replaces the literal list in NameTablesJson, the dialog's caption array and the command's repeated AddKind calls.

There are edge cases. "builds" present but empty should now mean no loadouts, not the current build. That is no change for Sharpness: before, the build was added only when "builds" was missing, and otherwise the list was used as it came. The dialog, which has no loadout function, should still fall back to the current build. Tests should pin down that a Sharpness request without "builds" charts the current build, and that Loadouts uses the supplied comparison. They should also check that the kind names and captions follow the shared order.